The status line's row count says how many rows are ticked, but not whether the filter hides them. A user can tick 254 rows, filter down to none of them, and see "254 ticked" with no hint that the ticked rows are out of view. The count should say how many of the ticked rows are still shown when the filter hides some of them.

At present rowCountText takes the shown and total row counts, whether a filter is active, and the ticked count. It adds ", N ticked" whenever anything is ticked. It cannot tell how many of those ticked rows pass the filter, because nobody passes it that number. I'll add a tickedShown parameter to the declaration in this header and to its definition. When tickedShown is less than ticked, the text gains ", M of them shown". When every ticked row is visible, nothing extra is added, so the existing "5 of 20 rows, 3 ticked" stays the same. The extra clause also appears at zero, which is exactly the case that misleads people. I chose an explicit count over a boolean because the count is more informative.

Each caller has to compute tickedShown and pass it. Those callers probably live in the main window or the result model, and I still need to check them. The tests should pin down the unchanged cases with tickedShown equal to ticked. They should also cover a hidden case like "0 of 300 rows, 254 ticked, 0 of them shown".